Finding the smallest paper on which a document stays legible is slow. The search tests the same page size again and again: each candidate sheet is checked against every paper it is set on, and many of those papers come back in later candidates. Each distinct page size should be checked only once per search, with the result unchanged.

Right now MenorPapel builds `imprime`, which runs `legible` on every paper that PapelesPuestos gives for a sheet size and requires all of them to pass. Two MenorQueCabe searches, first over the short side and then over the long side, each call `imprime` many times. PapelesPuestos probably returns the nearby named papers or the sheet itself, so the same page sizes come up across candidates and across both searches. `legible` is probably expensive, since it presumably typesets the page, so repeating it is wasted work.

I will memoize `legible` inside MenorPapel, using a map keyed on the width and height pair. The map lives only for one call, so nothing stale carries over between documents or orientations. A cache shared across calls would also need to hold on to the `legible` callback. Exact double keys are fine because the same computation produces the same QSizeF values. I'll use try_emplace so there is one lookup, and fill in the result only when the entry is new. `all_of` still stops at the first failure, so sizes that are never reached are never weighed. A test should count calls to `legible` and assert that no size is asked twice, while the returned MinimoPapel stays the same.